If the session ends (for example the station process gets SIGTERM) while the close-box stop gate is waiting for the password and an alarm window is still open, the station does not end properly. The pending close does not finish the station, and the application's quit then closes the alarm window as though the operator had confirmed it. The event log can then show a confirmation nobody gave, with the stop line missing, repeated or not last. When the session ends, the station should end cleanly, with exactly one stop line as the final event and no alarm confirmation.

Today `mainfrm::end_session` marks closing as allowed where it applies and calls `close()`. When the close box has already opened the stop gate, a close is under way: the gate is waiting inside `closeEvent`, so the second close adds nothing and the station is never ended at that point. The application then quits. Its quit closes the open alarm window, and that close is treated as the operator's acknowledgement, so `;Mainalarm confirmed by operator!` can land in the log. When the gate's wait returns, `closeEvent` goes on to `write_stop_lines()` as if this were a normal stop. `end_station` is meant to be the point after which nothing runs. Its comment says an open alarm window goes without an acknowledgement. But on this path it probably runs too late, or not at all.

I plan to have `end_session` call `end_station` right after `close()`, and only if the station has not already ended. A new `station_ended_` member, set at the top of `end_station`, records that. The same flag lets `closeEvent` return early when the gate's wait comes back after the session has already ended, so it neither writes the stop lines again nor saves tab positions. I prefer this to reworking the gate so it aborts on session end. The gate's nested wait stays as it is; only what happens once it returns changes, and the flag guards every path that could finish the station a second time.

Edge cases: the normal close and menu paths never set the flag before `closeEvent` runs, so they behave as before. A second `end_session` must not end the station twice, which the flag prevents. I still need to check whether `end_station` itself produces the stop line on this path. The test expects exactly one stop line, so if it does not, the stop lines must come from somewhere else on that path.

The test gets a `sigterm` column, with every existing row set to false, and one new row: openbox, close box, the alarm left unconfirmed, SIGTERM. In that row it terminates the process while the gate and the alarm wait. It then checks that the station ended cleanly, that the last event is `kStopLine`, that `kStopLine` appears exactly once, and that the confirmation line never appears. After that it returns before the password step.